When the AI service rejects a menu request because the sign-in is missing or no longer valid, the AI menu simply fails. Nothing prompts the app to check the account, so the user is left without a way back to a working assistant. The menu should hand that case to whoever owns it, so the account can be checked after the menu closes. Writing the reply into the document should also be shared with other parts of the assistant instead of being kept inside the menu panel.

The panel does the streaming write itself today. It keeps the original text in m_original, keeps m_wroteAny, and keeps m_undoMark, the document's undo count right after the last chunk, so it can tell whether the reply's edit is still the newest undo step. When the menu closes and the text is kept, close() clears m_pendingRange and removes the highlight inline. I want all of that bookkeeping in an AIReplyWriter made for the text view's document. The panel will hold it through a QPointer, because the writer's life is tied to that document. The panel gets a keepWritten() for the keep path. It also gets a textRange() helper that converts the writer's optional Range into the panel's TextRange, for highlighting and for pendingRange.

For the sign-in case I pass the panel a std::function<void()> that it calls when the service turns a request away as unauthorized. It runs after the menu has closed. The session has already heard of the refusal from the client, so the callback only needs to check the account. I add the callback as a constructor argument instead of a signal so the owner, AssistantPanels, can forward it directly. I move parent to the first parameter because the callback defaults to empty.

Callers change along with this: AssistantPanels passes the callback through, and the test builds the panel with nullptr as the parent. The tests should pin down four things. An unauthorized reply calls the callback exactly once. Closing with keep leaves the written text and clears the pending range. Reverting restores the original text. Undo history stays a single step.